The static initializer of the `LibraryModule()` module record in `alloc_clientlib` is packed in a way that doesn't match how the project's formatter would lay it out. The `LayoutResources()` override in the report form is similar. I want them reformatted to the project's style so formatter runs stop producing noise, with no change in behavior.

Right now `LibraryModule()` builds its static `rt::TModuleRecord` in one brace-init that puts the name "alloc_clientlib" and the empty string on the first line. The layout table, with the `TFRMPADRAOGRID` and `TFRMDADOSGERREL` pairs, starts mid-line and spans two continuation lines. The trailing `nullptr` hangs after the closing brace. That hand-made wrapping is probably what the formatter keeps wanting to rewrite. The fix is purely cosmetic. I put each of the four fields on its own line and keep the two layout pairs together on one line inside the initializer list. Field order and values stay exactly the same.

The descendant form's `LayoutResources()` returns `TFRMDADOSGERREL` and `TFRMRELALOCMOBRA`. It gets collapsed onto one line in the same pass. Since nothing semantic changes, no new test is needed. Building, and checking that both layouts still load by name, confirms nothing broke.